The code that builds a key-down console input record from a key press exists twice. One copy is a static member of the console input class, and another is a private helper in the dialog key code. The two can drift apart. Dialog input (DN_CONTROLINPUT) and console input for plugins should report a key the same way, from one definition.

Right now the dialog keys file has its own KeyRecord in an anonymous namespace. It fills a Far3::INPUT_RECORD as a key event with bKeyDown 1, wRepeatCount 1, and the virtual key, char and control state taken from the KeyPress. ConsoleInput::KeyRecord is a static member with the same body. They match today, but nothing keeps them matching, and a dialog procedure and a plugin reading the console could end up seeing different records for the same key. Making one a wrapper of the other still ties the dialog code to ConsoleInput for no reason. A record describes a key, not the console, so I'm putting a single free KeyRecord next to CharKey and ParseKeyScript and declaring it in the KeyPress header, which then includes far3/Plugin3.h.

I'm dropping the static from ConsoleInput and its header. Any ConsoleInput::KeyRecord call sites probably need to switch to the free function, and I still need to check them. The local helper in the dialog file goes too, and DialogKeys::Key and the code around it pick up the shared one through the header, which I also need to confirm. A test should pin down the fields of the record for a plain character and for a key with modifiers: event type Key, key down, repeat 1, virtual key, UnicodeChar and dwControlKeyState.